Every run of the text effects first builds a full table of character starts for the whole text, even when the text is plain ASCII or ordinary accented letters where each code point is one character. Long texts pay for that table in time and memory, and so does every CopyTag call. Character handling should stay exactly as it is: the same positions, the same tags copied and the same output. Malformed UTF-8, including a text that begins with a stray continuation byte or ends mid-sequence, must still be copied without reading past the end of the text.

Today Characters takes the text and stores graphemeBoundaries(text), one start offset per user-perceived character. Everything else addresses characters by a 1-based position p. at(p), first(p) and span(p, q) index starts_. gradientLoop, the waves-only loop in runBody, tagEnd and CopyTag all work with plain size_t positions. The table is built whatever the text contains. Most of the time each code point is its own character, so the table only repeats what the lead bytes already say.

I plan to build the table only when it is needed. I scan the bytes once: if none is 0xCC or higher, no code point in the text can join its neighbours, and a character is just a lead byte plus the continuation bytes after it. In that case starts_ stays empty. The count is codePointCount(text), plus one if the text opens with a continuation byte, because in this mode a stray byte at the very start also begins a character. This has to agree with how the length of a character is worked out, for any bytes at all. The length is one byte plus the continuation bytes that follow, bounded by text_.size(), so a truncated sequence at the end never reads past the text. I still need to check that codePointCount counts exactly the non-continuation bytes, or the count and the walk will disagree on malformed input. Texts that do contain a byte of 0xCC or higher keep the full starts_ table as before.

With no table, random access by position is no longer cheap. So instead of indexing, I walk a Cursor that holds both p and the byte offset, and give it advance, first, at and span. The loops become cursor loops. tagEnd takes and returns a Cursor, and runBody's two loops walk a cursor too. CopyTag receives a scan position, so it advances a cursor from the start up to that position; that is linear, as building the table was. I considered caching offsets lazily instead, but a forward cursor fits every caller, because they all move forward.

tagEnd used to read the tag name at p + offset. With a cursor, I look one character ahead when offset is 1; otherwise name is '<', which is the character at start itself. This matches the old behaviour only if callers pass 0 or 1. I need to confirm that across the project before relying on it. The "<img src" search inside a link now uses span(start, pos), which is the same bytes as before.

The cursor also allows one small gain. When the plain stage copies a whole tag, it can write the span of bytes in one text() call instead of one call per character. The wave stage keeps its per-character path through a characters() helper, because each character still needs its own handling there.

Tests should pin down that output stays unchanged for ASCII, accented and combining-mark texts, and for CopyTag's returned string and updated scanPosition. Malformed inputs need coverage too: a lone continuation byte, a lead byte with its continuation bytes missing at the end, "<" followed by a truncated sequence, Latin-1 bytes, and a run of stray continuation bytes. Each should produce code, with gradient and waves on, and not read out of bounds.